The frame benchmark can only time a render tick as a whole. It cannot tell how much goes to composing the frame, how much to putting it on the windows, and how much to the event yields and the handlers that run inside them. Without that split, slow frames are hard to diagnose. The game itself must behave exactly as it does today.

Today update_view composes the frame with composeFrame, shows it with showFrame, calls frameShown if set, and then calls platform::DoEvents. Hitime1_Timer also calls platform::DoEvents directly, both inside the stunned-enemy spin loop and after the tick count. A benchmark only sees where the tick starts and ends. Time spent in handlers that run during those DoEvents calls lands in the tick with no way to separate it. I want a single optional callback, onFrameStep, that takes an enum (Compose, Show, Yield, Yielded). It is empty in the game, so step costs only a null check.

Rather than add hooks at every call site, I route each DoEvents in this file through a private yield(). yield() marks Yield before the call and Yielded after it, so the benchmark can bracket nested handler work. Both call sites in Hitime1_Timer switch to it, and so does the end of update_view. The end of update_view is outside the frame branch, so a yield is reported on every call, not only when a frame is drawn. The header has to declare the enum, the callback, step and yield. A test should check that the steps arrive in the order Compose, Show, Yield, Yielded. It should also check that the game runs unchanged when no callback is set.